When loading a file fails, for example because the file does not exist, the editor still half-switches to the new file. The text stays, but the language, the encrypted mode and the file name may already have changed. An open encrypted document can then drop out of encrypted mode, and copying it puts readable text on the clipboard. A failed load should leave the editor exactly as it was.

Today doLoadFromFile calls setLanguageForFile(path) before loadFromFile. Setting the language probably also picks the encrypted mode from the extension. CDocumentFile::load then sets the document's file name before it reads anything. So when reading throws, the lines survive but the document's file name has already changed. The copy path probably checks the encrypted mode, so a failed load of "none.txt" turns an encrypted document into a plain one. I could catch the exception and restore the old state, but that means snapshotting several pieces of state. Reading everything first and committing only afterwards is simpler and leaves no gap.

I'll split load into read and adopt. read is const, touches nothing and takes the encrypted flag explicitly, because the mode may not be set yet. It returns a Contents holding the lines, count, finalLineEnd and crLf, and crLf is always false for encrypted files. That struct holds Lines by value, so the header must include CTextDocument.h instead of forward-declaring the class. adopt swaps in the lines, then sets the file name and flags. It must still return the file's real count, which is 0 for an empty file even though the document gets one empty line.

In the model, a showLoaded helper does the row, selection and notification work. loadFromFile reads with the file's current mode. doLoadFromFile reads with isEncryptedName(path) before setLanguageForFile. The test should load an encrypted file, fail to load a missing one, then copy. The clipboard should offer only "enctext/plain".